The Python extension module exposes no way to run second-order IIR filter sections over a multichannel float64 buffer. Python-side code that needs this probably has to call scipy.signal.sosfilt. I want the extension to filter a (frames, channels) float64 array in place with a (sections, 6) coefficient array, carrying the per-section state in place across calls. The output must match scipy.signal.sosfilt(sos, x, axis=0, zi=state) bit for bit, so the two are interchangeable. The call should release the GIL while it works, and it should refuse inputs it cannot modify in place instead of silently filtering a copy.

The module already registers the batch, draw and rooms bindings plus helpers like `useful_workers` and `check_memory`, and it already relies on `kavri::run_with_lock_released` for GIL-free work with keep-alive objects. What is missing is a binding to a double-precision sections filter. I'm including a `effects/filters/sections_f64.hpp` header that should provide `kavri::filter_sections(coefficients, sections, samples, frames, channels, delays)`. I still need to check that its inner recurrence matches scipy's sosfilt ordering exactly, since bit equality depends on it and not on the binding.

The core of the binding is in-place semantics. If I took `py::array_t<double>` parameters, pybind11 would happily convert a float32 or Fortran-ordered array into a fresh copy. The filter would then write into that copy, and the caller's x and state would silently stay unchanged. So I accept plain `py::array` and check with `py::isinstance<py::array_t<double, py::array::c_style>>`, which tests dtype and contiguity without converting. x and state must also be `writeable()`; sos only needs to be readable.

On shape, sos must be 2-D with six columns, and x must be 2-D. state must be 3-D with shape (sections, 2, channels), matching sos's first dimension and x's second. Each failure raises `value_error` with a message naming the expected layout. Zero frames or zero sections pass the checks and should just be a no-op in the kernel, which is worth confirming there. Aliasing between x and state isn't guarded against; I'll leave that alone.

For the GIL release I take raw pointers first, then hold `py::object` copies of all three arrays and pass them to `run_with_lock_released`, like the other bindings do. That keeps the buffers alive while the lock is released. I register the function in `PYBIND11_MODULE` with named args and a docstring stating the scipy equivalence. Tests should compare against scipy.signal.sosfilt with exact equality, not allclose, and include several sections and channels. They should check that state carries across chunked calls, so filtering in two pieces equals filtering once. They should check that float32, non-contiguous, read-only or misshapen inputs raise ValueError and leave nothing modified.